The ribbon's edit and combo boxes are sized by a fixed pixel width. On fonts or DPI settings other than the ones the layout was planned for, values get cut off. This hits lengths such as "888.888 mm", combo items, and anything next to a drop-down button. A box should keep at least the width it was given but grow where its widest expected value would not show whole. The font combo's open list should fit the longest face name. Entering a box, whether by click or key tip, should select the whole value so typing replaces it.

Right now CMFCRibbonEdit::GetRegularSize returns the label width plus m_nWidth plus the spin width, and GetControlRect lays the control out at exactly m_nWidth. Nothing looks at the text the box will hold. A 60-pixel length box holds the design view's "%g mm" strings at 96 dpi with the default font. A different font, or the combo's drop-down button, eats into that room and the value is clipped. The edit's own margins make it worse: three pixels a side, or none at all once the box is narrow. Those pixels can cost a whole digit, so I want to set small fixed margins myself. That has to happen after WM_SETFONT in AfterControlCreated, because setting the font resets the margins.

I'll keep m_nWidth as the minimum the caller asked for and add a separate m_nBoxWidth, which the layout computes. I'll size to the widest text rather than scale by DPI, because the real problem is text extent against available room, and measuring with the layout DC answers that directly. The texts come from a virtual GetWidestTexts. For a plain edit it returns a sample string that the builder sets. A combo adds its list items. The font combo deliberately goes back to just the sample, since sizing to every face name would make it enormous. Instead its dropped list width is set to the longest face plus a scrollbar.

I also need the non-text pixels: borders, margins, the drop-down button. I'll measure them rather than guess. That means the control's window width minus the inner edit's client width less its margins, using a new virtual GetTextHwnd so the combo reports its inner edit. Before the windows exist I fall back to an estimate: the vertical scrollbar width plus 8 for combos, and 8 otherwise. The box width is then the larger of m_nWidth and widest + chrome + 1, where the 1 leaves room for the caret. When there are no widest texts it stays at m_nWidth, so edits built without a sample keep their exact old width.

For selection, OnClick and the key tip path in the bar both just call SetFocus today. I'll put that in a FocusAndSelectAll, which selects after taking focus, since taking focus can move the selection. A direct mouse click on the edit window goes through CRibbonControlWnd::WindowProc, not OnClick. There I handle WM_LBUTTONDOWN only when the box doesn't already have focus. Then I select all after default processing and remember the point. Default mouse handling on button-up would leave a selection from the start to the click point. So on WM_LBUTTONUP I select all again unless the mouse moved beyond SM_CXDRAG/SM_CYDRAG, which counts as a real drag. Clicks inside a box that already has focus keep normal caret placement.

The builder side needs Number and Length helpers that set the sample, with "888.888 mm" for lengths. SpinEdit should set its maximum as the sample. The panels should switch their Edit calls over. The header needs <vector> and the new members.

Tests should pin down a few things. A box with no sample keeps m_nWidth. A length box under a wider font reports a GetBoxWidth large enough for the sample plus the measured chrome. A combo grows to fit its longest item, while the font combo doesn't. Its dropped width covers the longest face. A first click, or a key tip, leaves the whole text selected, and a drag on entry keeps the dragged selection. A second click places the caret.